The master clock, hcount and vcount are separate loose globals that every subsystem and test reads and writes directly. That makes the machine's timing state hard to reset, snapshot or reason about as a unit. These counters should live together in one timing state, and every user should refer to it there.

Today the interpreter benchmark zeroes a bare master_clock and then advances it by 20000 per chunk before calling vxg_catchup. The SPC target computation, the VXG start path, the translated-code yield check, the pacing in take_direct, and a number of tests and benchmarks all do the same with the loose globals master_clock, hcount and vcount. Grouping these counters into a single timing object gives one place that holds the scan position and the clock. It also makes a future save or reset of the timing state straightforward.

A compatibility alias such as a reference named master_clock would avoid touching callers. I would rather not keep two names for one variable, so I rename every use to timing.master_clock, timing.hcount and timing.vcount. In this file only the two assignments change, and the benchmark arithmetic stays identical. Every other reader and writer has to move at the same time or the build fails. The existing tests should still pass once their uses are renamed, for example the one checking that cpu_reset leaves the clock untouched and the comparison of translated and interpreted runs.